Playing a recording a second time, or playing another recording after one has been halted, can fail or stay silent. The output left over from an earlier play gets picked up again after it has already been shut down. Each play should start on its own fresh audio output. Progress and finish checks should also behave sensibly between plays, when no output exists.

Right now halt() stops the feeder and calls reset() on mSink, but it keeps the QAudioSink object. The open path only builds a new sink when there is none or when the format differs. So a second play with the same sample rate and channel count calls start() on a sink that was already reset. The check after start() looks at mOutput, error() and state(), so that reused sink can probably fail or produce nothing. Trying to patch up the reuse case by tracking its state would be brittle. It is simpler to always create a new QAudioSink, with the buffer sized from kBufferMs, on every open, and to release it in halt() right after reset(). I'll leave a comment in halt() explaining why.

Releasing the sink means mSink can be null between plays. heardUs() and the finished check both call processedUSecs() directly, so both need guards. When there is no sink and we are not in clock-only mode, heardUs() returns 0 and the finished check reports true. Clock-only mode keeps its current behaviour. A test should play, halt and play again with the same format and expect sound and progress. It should also call both queries after halt() without crashing.